The Connection tab of the Options dialog lets users set a proxy and the agent identity, but offers no way to limit how many transfers may hit one host at once, or to cap the total download rate. Users need both so they can be polite to servers and keep bandwidth free.

Right now the options dialog header declares builders for the proxy group and the intranet tab, plus widgets for proxy address, port, user and password and the user-agent combo. Nothing holds a per-host connection count or a rate cap, though the application object is gaining "Connections Per Host" (0 meaning as many as Connections, up to kMaxConnections) and "Max Rate" in KB/s (0 meaning none). The dialog needs controls that fill() can load and values() can read back.

I'll add a separate buildLimitsGroup next to buildProxyGroup rather than stuffing the spin boxes into the proxy group, which is about something else. Two QSpinBox members, m_connectionsPerHost and m_maxRate, get range 0 to kMaxConnections and 0 to 1000000. The zero value shows special text ("as Connections", "no limit"), so zero reads as a meaning and not a plain number. The .cpp must include TQLApp.h for the constant. The header probably needs a forward declaration of QSpinBox if one isn't there, and that still needs a look. A test should check that fill and values round-trip both fields, including 0 and the upper bounds.